When a user picks an object file in the LightWave scene object chooser whose full path doesn't fit the caller's buffer, the choice should be refused with a message and the path left empty. It should never be silently cut to a shorter path that could name a different file.

Inside its retry loop, LwsOpenObjectDialog looks at CommDlgExtendedError only to decide whether a rejected name deserves one more attempt. That happens on the first attempt when the error is FNERR_INVALIDFILENAME. Any other failure just breaks out of the loop. A chosen path too long for pathUnits falls into that generic break with no word to the user. Worse, it risks leaving a truncated string that names another file. I'll read the error once and treat FNERR_BUFFERTOOSMALL as its own case. It shows an exclamation MessageBoxW to the owner and breaks, and the existing invalid-name retry then tests the same saved value. I don't try to grow the buffer, because the caller fixes its size.

The test sets up a real file under objs/ and passes a 16-unit buffer, which its longer path can't fit. The dialog is scripted to choose that file. The test then checks that the return is 0, that path[0] is empty and that exactly one message box was logged. The message box log is cleared first so the count is exact.